With exactly one file tab open, the Close All command is greyed out, so it looks broken. It only becomes enabled once a second tab is open. Close All should be available whenever any tab is open, including a single one. It should close that tab too and disable itself again once nothing is open.

Today EditActionsUpdate enables actCloseAll only when FrameCount() is greater than 1. The single-tab case is excluded for no real reason: Close All on one tab does the same as Close, and a user sees a disabled menu item while a file is plainly open. The fix is to compare against 0 instead. That condition matches actClose, whose enabled state follows whether a tab is open. I don't want to special-case Close All to route through Close. The existing close-all path should already handle one frame, but I should confirm that its loop has no assumption of at least two frames.

The test has to pin down three things. First, with no tabs the action is disabled. Second, after opening one unmodified .yml file it is enabled. Third, triggering it brings FrameCount() to 0 and greys the action out again. Because the file is unmodified, a DialogScript should record no questions, so closing must not prompt.